The DNS cache and the connection code keep their counts (cache hits and misses, resolver failures, successful and failed connections) only in private counters inside the networking code. An admin has no way to see them, or to see what the DNS cache holds right now, short of reading debug logs. We want these events reported through the shared statistics facility that the admin status page already reads. We also want a way for that page to list the cached DNS entries: name, address and when each was stored. Operators need this to judge cache effectiveness and to diagnose failing upstreams.

Right now net_dns checks the cache under dns_cache.lock. On a fresh, well-formed entry it bumps net_counters.dns_hits and returns. Otherwise it calls dns_resolver, and on failure it bumps dns_failures. On success it inserts into the table and bumps dns_misses. connect_failed and the success path of net_connect bump their own counters as well. All of these live in net_counters, and nothing outside this file exposes them in a form the status page uses. The cache's contents are reachable only through hash_search and hash_purge, one key at a time.

My plan is to keep net_counters as they are, because other code may still read them. At each of the same points I'll also call global_stats().Increment, keyed by a category and a label. Cache hits and misses go under "DNS cache". DNS failures and successful and failed connections go under "network". I considered copying net_counters into the stats object on a timer. That would lag, and it would need a second place that knows the field list. Incrementing at the event keeps the two in step. Startup touches global_stats() before admin_init, so the singleton exists before any connection runs. It's worth checking that Increment is safe to call from whatever threads run net_dns.

To list the cache I'll add dnscache_walk. It takes a callback and calls it with name, value and stored time for every entry in dns_cache.table->buckets, holding dns_cache.lock the whole time. The walk runs under the same mutex as net_dns and dnscache_clean, so it never sees a table that is being rehashed or purged. The drawback is that the visitor must be cheap and must not call back into net_dns or net_dns_purge, or it will deadlock on a non-recursive mutex. The header comment should say it runs under the lock. Entries past DNS_CACHE_TTL that the cleaner hasn't removed yet will still be listed, which is fine for a status page. The header also needs <functional> and <string> available.

Tests should check several things. A repeat lookup within the TTL raises the "DNS cache"/"hit" count. A first lookup raises "miss". A resolver failure raises "network"/"DNS failures" but not "miss". connect_failed and a successful net_connect each move their own "network" counter by one. dnscache_walk should visit exactly the inserted names with their address text and stored times, and should report nothing after a purge.